When the colour mode is left on System, web pages always come up in the browser engine's own light scheme, even when the desktop prefers dark, so the window is dark and the page content is light. Explicit Light and Dark modes already work. In System mode, pages should start in the desktop's preferred scheme. When the desktop's preference is unknown, the engine's default should stay in place. The app should also be able to tell when the scheme the pages started with no longer matches the window's dark or light state, because pages only pick up their scheme at startup.

Today `WebContentScheme(colorMode, dark)` returns 0 unless the mode is exactly Light or Dark, and only then maps `dark` to 2 or 1. `BlinkColorSchemeSwitch` turns 0 into an empty string. So in System mode the engine never receives a preferred-colour-scheme setting. The comment in main explains why that matters: the scheme reaches the engine only as a switch at its start, and without it the engine defaults to light. A dark desktop in System mode therefore gets light pages, and nothing later can fix that.

The fix is to know the desktop's preference before the engine starts. `ResolveDarkMode` already takes a `DesktopScheme`, so the natural shape is to replace the bool-taking function with one that takes the mode and a `DesktopScheme`. I'll call it `StartupPagesScheme`. Light gives 1 and Dark gives 2 regardless of the desktop. Any other mode value behaves as System and follows the desktop: Dark gives 2, Light gives 1, and Unknown gives 0 so that no switch is emitted. The desktop value has to come from the settings portal in main, before the application object exists, because Qt's own D-Bus connection isn't usable yet. Main therefore reads `StoredColorMode()` once, probes the scheme via a session-bus address, and passes both to `WithStartupColorScheme`. That function's signature and the portal probe live in other files and still need checking.

Because the pages' scheme is frozen at startup, I also want `PagesSchemeDiffers(startedScheme, dark)`. It reports whether the pages are out of step with the window, for example after the user changes mode or the desktop flips. The key edge case is scheme 0: the engine's own scheme is light, so 0 must count as light. Only 2 is dark. So 0 with a dark window differs, and 0 with a light window does not.

Tests should pin the full mode-and-desktop table together with the resulting switch string. That includes Light and Dark overriding the desktop, and System with Unknown yielding no switch. It should also cover an out-of-range mode such as 5 behaving like System and following a dark desktop, and a negative mode with an unknown desktop giving 0 and an empty switch. The old `WebContentScheme` test goes away with the function. A second table should cover `PagesSchemeDiffers` for started schemes 0, 1 and 2 against both window states.